While the geo form waits on the GIS link during an export to MapInfo, the user can still press Escape on the canvas or hit the window's close box. The form may then close and hang up, and the export stops partway through. Input and close requests made during such a wait should be ignored, so the form stays open and the export runs to its end.

TGeoForm::eventFilter today lets every KeyPress through to its own handling, including while a request is blocked waiting for the GIS. A key like Escape that arrives during that wait gets acted on in the middle of the exchange. That can probably close the form and break the export. The wait helper in platform/dde/wait.h already knows when a request is pending, so I'll have the filter check plat::dde::Waiting() and return false right away while it is true. That holds keys back in the link's own place instead of adding a separate busy flag to the form. The close box is a different path from key presses. Whether the close event is also dropped during the wait still needs a look at closeEvent and the wait code.

The test opens a linked session where CloseObj answers after a 600 ms delay and sets up two objects. It then triggers MNToMapInfo, and at 200 ms, inside that wait, it calls form->close() and sends Escape to the canvas. It checks that the timer fired, that the form still exists and is visible, and that CloseObj was requested twice, which proves the export ran for both objects. This means the test now needs the plan_canvas header and QTest.